Thumbnails and slide previews of JPEG files are decoded at full resolution and then shrunk. A large photo costs its whole pixel memory and colour conversion just to show a small picture. JPEGs should decode directly at a reduced size that still covers the requested minimum.

Today the JpegDecoder only has decode, which reads the header and hands tjDecompress2 the header's own width and height. So every picture is allocated and colour-converted at full size, and the allocation-limit check runs against that full size. libjpeg-turbo can already scale during decompression by factors such as 1/2, 1/4 and 1/8, and it picks the factor from the width and height it is asked for. I plan to move the allocation check, the QImage creation and the tjDecompress2 call into a private decodeAt that takes a size. decode then calls it with the header size. A new decodeScaled calls it with the size chosen by scaledDecodeSize, and can also report the full size. Scaling afterwards with QImage::scaled would still pay for the full decode, so it doesn't help.

scaledDecodeSize walks tjGetScalingFactors and skips any factor with num > denom, since a reduced decode never wants enlargement. It sizes each candidate with TJSCALED and keeps the smallest-area size that still meets minimumSize on both sides. If nothing qualifies it falls back to the full size. The allocation cap should apply to the scaled size, so a huge JPEG might now pass where it used to fail.

The import layer still needs a scaled entry point for callers. Tests should pin down three things: the chosen size for known inputs, the full-size fallback when the minimum exceeds every reduction, and the fullSize out-parameter.